In the person card list, the surname, first name and patronymic columns only take a share of the free width, so on a narrow window long names get cut off. These columns should never be narrower than a long name of their kind. When the window is too narrow, the list should scroll sideways instead, so names stay readable.

Right now CardPersonColumns builds the surname, first-name and patronymic columns with ColumnText and only a weight (30, 20, 20). No AtLeast sample is passed, so ColumnText leaves WidthText empty. The width is just a share of the free space, and nothing stops a long name from being truncated. Passing a literal sample such as a long surname at each call site would work. But the same three columns appear in the employee card list and the vacation schedule too, so the samples would drift apart. I'd rather have one preset, ColumnName, that takes a name part and chooses a suitable long sample for that part, then forwards to ColumnText. Surname is the default part, which keeps the surname call short. First name and patronymic pass NamePart::First and NamePart::Patronymic.

The weights stay the same. Sorting and toggling stay the same: the surname still starts ascending. The samples are cp1251 strings, so the preset's source probably needs the _cp literal available. A test should check two things. First, each part gets a non-empty WidthText matching its sample. Second, at a narrow width the column is no narrower than that sample and the list scrolls rather than clips.